Packing many texts into one folder is slow. Before each file is written, the whole output folder is read again to clear temporary files that earlier, killed packs left behind. A run that packs thousands of files into one folder reads it thousands of times. Each folder should be looked through only once per run, and leftover temporaries should still be cleaned up.

Today RunPack calls WritePackedFile for every target. That first runs RemoveAbandonedTemporaries, which lists the whole parent folder through FileSystem::ListFolder and checks each name against the output's name with IsPackTemporaryOf. With N files going into one folder, that is N listings of a folder holding N or more entries, so the work grows with the square of the count. I want a writer object that lives for the whole run. It lists a folder once, at the first write into it, and keeps the temporaries it finds keyed by the name each was to become. To build that key I can no longer match against a known output name, so the name check becomes a parse: take off the dot, the process part and the suffix, and yield the packed name, or nothing for any other name. Each later write then only looks up its own entries and removes those no writer holds. WritePackedFile stays as a one-off wrapper.

Edge cases: a name no longer than the tail, a missing dot, and non-hex digits must all give nothing. Several processes' temporaries for one target need a multimap. A folder that cannot be listed must still be ignored quietly. It also needs a look whether an unreadable folder should be recorded so it is not retried. A test should count ListFolder calls across many writes into one folder, and it should check that held temporaries survive while stale ones for each target are removed.